Saving a large table as CSV, and filling one from route results, is slower than it needs to be. Each cell's text is copied into a scratch buffer on the way into the store, copied out again on the way back, and then measured or searched once more. Writing and saving should avoid these extra copies and scans. Saved files and ReadCell results must stay exactly the same for texts of any length, including texts that contain a NUL.

WriteGridCell assigns the text to mWriteBuffer, pushes a NUL and hands the buffer to textStore.Append. So every cell is copied once before the store copies it again. On save, GetTitle or ReadCell copies each record into readBuffer, and EncodeCsvField then takes a C string whose length has to be measured. I'll have the store write the text and its NUL as one record itself, through AppendText, and drop mWriteBuffer. For reading I'll add CellText, which returns a view of the record where the store holds it, via Peek, and cuts it at the first NUL. That keeps what a C-string reader sees, because a stored "x\0y" must still save as "x". Row 0 maps to kTitleRow, and column 0 gives empty.

The view stays valid only until the table is next used, so SaveCsvFile has to encode the field straight away. Records longer than a page fall back to a copy into readBuffer. The test should write lengths around the 16 KB page (16382 to 16385), plus 1 and 40000, each starting at different places within a page, and check that the saved text matches ReadCell exactly, NUL case included.